The serial-port source and its header are not laid out the way the project's formatter wants. The OpenComPort declaration wraps too early, and ClearComErrors is squeezed onto a single line. The engine struct's trailing comments are also out of alignment. These should be brought into the formatter's layout so that later edits produce clean, meaningful diffs.

The formatter's column limit is wider than the current wrapping of OpenComPort assumes. Both its definition and its header declaration break after `parity`, and then again after `dtr`, although `int stopBits` fits on the first line. ClearComErrors has its body on the same line as the signature. That suggests the style forbids short functions on a single line, so the body belongs on its own line. In the LinkEngine struct, the trailing comments are aligned in two blocks, and that alignment has drifted. The longest member in the first block is FirstByteTimeout, and the others should line up with its comment. The Ui through MessageText group should align among themselves.

This is whitespace only. Signatures, parameter order and behaviour stay identical, so callers need no changes. I am also adding a bench program in this change, and its new code should go through the same formatter. The declaration and the definition of OpenComPort have to be reformatted together so they stay consistent. No test can pin this down beyond the existing suite still building and passing, and a format check coming out clean.